Typing the "&REMOTE" word in the terminal does not bring up the remote control tool: nothing is sent, and no tool opens. The word should open the remote control tool the way the other terminal words reach their features, so users can get to it from the terminal.

Today Subsystems builds the panels, the analyzers, pduCreator, smsTab and phoneBook, and hands activateMain to pduCreator by move, so it is the last user. There is no remote subsystem, and the reply table has no remote entry. So when Terminal::openRemote runs on "&REMOTE", it has nothing to call. The terminal is built before the remote tool, so it cannot take the tool in its constructor. I plan to give it a setter, setRemoteOpener, that holds a std::function. I connect it in the Subsystems constructor body, the same way moduleInit gets setReceivePath and setDeviceTabShown. That is better than reordering members or passing a forward reference, because the tool is fully built by the time the callback is set.

The remote member needs activateMain too. So pduCreator now gets a copy, and remote, the new last user, takes it by move. Remote must come after pduCreator in declaration order for that to hold. It also has to be in the reply table as .remote so device replies reach it. That means the table's struct needs a remote field, and the header needs the new member. openRemote must cope with m_openRemote being empty and probably do nothing in that case. A test should check that "&REMOTE" calls remote.open() and sends nothing to the device.